The theme code applies a colour pick to whatever document window is current, and it reaches the theme panel, the colour panel and View > Themes through one application-wide services object. That object is a hidden global. The colour panel should send a pick through the services of the caller that opened it. Then document windows and the theme panel can be given their services by their makers, and this path can be tested without the installed global.

Today the colour panel's applyPending checks that the theme panel is alive, that the pending target still matches and that it is bound. It then calls Theme::SetColor with just the colour and target. Inside, SetColor reads Shell::w and themeServices(), the object installed at launch. SetTheme and themePanelIsVisible work the same way. I am changing those ThemeApply functions to take the window and a ThemeServices& explicitly. The colour panel is one caller that must now supply both. It has no services of its own, so Show takes a ThemeServices& from whoever opens the panel. I store it as a plain pointer, myServices, next to myTarget, and applyPending passes *myServices on.

For the window I still pass Shell::w. A pick really does go to the current document window, and SetColor accepts null when none is current. I considered fetching the services from Shell::w->services().themes. I rejected it, because a pick with no current window must still reach the theme panel's working copy. A null myServices means Show was never called, so applyPending returns without applying. Every caller of Show will need updating, probably the theme panel's wells, which now hold their services. resetForTesting must clear myServices along with myTarget. A test should pin down two things. A pick after Show reaches the given services, not the installed ones. After a reset, a pending pick does nothing.